When Python shuts down while a background thread sits in one of our waits (the 10 ms read poll, the baud-rate wait, a thread join), the process can crash on exit. Such threads should end quietly so programs exit cleanly.

Today `wait_more` and `baudrate_set` call `global("_sleep")(0.01)`. That leaves owned Python objects in the C++ frame for the length of the sleep: the looked-up function, a freshly made float argument, and the result. On a thread other than the main one, the interpreter may end the thread during finalization with a forced unwind (see module/gil.hpp). The unwind then runs those `py::object` destructors, which decref without the GIL. Taking the GIL in a destructor, as `PythonLink`'s destructor does now, can't be the answer, because it can't be had at that point.

So I'll add blocking-call helpers that hold no Python reference while they block. For the 10 ms step I'll add a process-lifetime float, so nothing is allocated per poll. Every `catch (...)` on such a path must rethrow `abi::__forced_unwind`, such as the one in `open_serial_channel`, or the unwind is swallowed. Ordinary exceptions like KeyboardInterrupt still need to arrive as `py::error_already_set`, so `baudrate_set` can still remove its handler. I'll also check the remaining join and sleep call sites. A test should exit the interpreter while a reader thread polls, and expect a clean exit.